When a tag is converted to ID3v2.4 and needs unsynchronisation, the writer sets the header's unsynchronisation flag for the whole tag. If a frame keeps its own format, such as a data length indicator, readers undo unsynchronisation in that frame too, and its content loses a byte. Converted tags must read back with every frame intact.

At the moment, when `needed` is true in convertId3v2, I set `tag.unsynchronise` and also set `tag.headerUnsync` whenever `target >= 4`. In 2.4 the header flag tells readers that every frame is unsynchronised. A frame that keeps its own format flags, for example a compressed one or one with a data length, is probably left as it was by the frame-level unsynchronisation. So a reader that trusts the header strips a byte from that frame. The fix is to set the header flag only when every frame is plain. I walk the frames with `id3v2::WalkFrames` over `tag.tag` and `tag.version` and check `hasFormatFlags`. Where any frame has format flags, the header flag stays off and the frames' own flags carry the information. I would rather do that than change how such frames are unsynchronised, because those frames are meant to be kept as they are.

The counters and the `render()` call stay as they are. A test should build a 2.4 tag with a text frame plus a CTOC frame that has a data length and contains 0xFF 0x00. It should convert it with unsynchronisation, check that the count is 1, that the header's 0x80 flag bit is clear, and that the CTOC content reads back unchanged.